Hovering over a symbol that comes from an included file gives the wrong location. The hover says "defined on line N", where N is the line in the included file, but the reader takes it as a line of the current document. The hover should name the included file and the line within it, just as go-to-definition already jumps to that file.

Right now `hover` takes `assembly.symbols.valueAt(*symbol)`, adds one, and prints "defined on line" with that number. It never checks which file the symbol came from, so for a label in an included file the number points into the open document, where nothing is defined on that line. The assembly already records `symbolPlaces` with a file and line for each symbol, and the definition request probably uses these to send the user into the include. The hover should use the same data. When a symbol's place has a non-empty file, I will print "in <filename>, line <line+1>", using only the `std::filesystem::path` filename so that a long absolute path does not fill the hover. Otherwise I keep the old "on line" text, based on the symbol value.

I have to check the index against `symbolPlaces.size()` first, because that table may be shorter than the symbol table. A file name with a space, such as "my lib.inc", should appear as plain text, not URI-encoded. The test should hover over a call to a label from an include, at the same position used for the definition request. It should expect "defined in my lib.inc, line 3", and also check the definition range.